The defaults file is only read back whole up to 1,023 bytes. Saving should never write a file that then fails to load. A save of exactly 1,023 bytes should still round-trip, and one byte more should be turned away before anything is written.

The existing test, fileOfExactly1023Bytes, pins the reading side. A hand-made file at the size limit still parses fuel as 47, and one extra blank shifts what is read, so fuel comes out as 4. What it does not pin is the writing side. Nothing in the test checks that what Save formats stays inside that same bound. A long home airport could push the output past 1,023 bytes, and that file would no longer load as it was saved. The limit has to hold on both sides.

I extend the same test rather than writing a separate one, so the boundary number lives in one place. I pad homeAirport so the formatted example comes to exactly 1,023 bytes. The test assumes the other fields take 178 bytes.

At that size the test should check four things. The defaults count as fitting and loading back. Saving into a temporary data directory reports Written. Loading reports Loaded, with homeAirport and fuel unchanged. Then one more character must make the fit check fail, so the off-by-one is fixed in both directions.